The load generator used by the Windows tests launches its child process with its own copy of the CreateProcessW setup. That copy duplicates what the shared test-support launcher does. The shared launcher should cover the load generator's needs too: a stdin pipe, an inherited ready event and the child's process id. Then there is one place that starts child processes, and a failed start still leaves the generator reporting not ready.

Right now the LoadGenerator constructor builds a STARTUPINFOW by hand. It sets STARTF_USESTDHANDLES with childIn as stdin, quotes the loadgen_win.exe path into a command line that carries the ready handle's value, and calls CreateProcessW with handle inheritance on so the child gets the ready event. It then keeps hProcess, closes hThread and records dwProcessId. If the start fails it returns early, so ready_ keeps its default, probably false. The test-support launcher can only start a build program without stdin, without inheritance and without reporting a process id, so every test that needs more has to repeat this code.

I am making the shared launcher take the full command line, an optional input handle and an optional process-id out pointer. It inherits handles only when an input handle is given, and the load generator always passes one, so the ready event still reaches the child. StartProgram becomes a thin wrapper over it. In the generator, a failed start now gives an empty process_ instead of an early return. So I short-circuit: ready_ is true only when process_ is valid and the wait reports the ready event. That way we never wait on a null handle. A test should check that the generator still becomes ready and that existing StartProgram callers behave as before.